The screens have all moved to the GTK C API, but the shared widget helpers still carry a second, gtkmm-based set: makeLabel, setText, identify, setAccessibleName, placed, setVisible and setSensitive. The app also keeps two parallel dialog slots, one for gtkmm dialogs and one for screen dialogs. Remove this leftover binding layer so there is one way to build widgets and one open dialog. Tests should find that dialog through a single accessor.

Each gtkmm helper in this file is a thin wrapper. makeLabel creates a managed Gtk::Label and sets its alignment, classes and wrapping. setText, setAccessibleName and setSensitive forward to the C-API versions through gobj(); identify sets the name itself, passes gobj() only to setAccessibleId, and calls the Gtk::Widget& setAccessibleName. placed wraps an OwnedWidget. setVisible does its own change check. The header says these exist "for the screens not yet on the GTK C API". If no screen needs them now, they are dead weight and pull in the gtkmm headers. I delete the definitions together with their declarations and includes, and keep newLabel and the other C-API functions as they are. Before deleting, I still need to search the project for remaining callers of makeLabel, placed or the Gtk::Widget& overloads.

The same reasoning applies to VeltApp. It has keepDialog and releaseDialog overloads for Gtk::Dialog, which defer the delete with Glib::signal_idle, and for ScreenDialog, which uses _screenDialog and _released. I drop the gtkmm pair and move _screenDialog into _dialog, keeping the idle-deferred clear of _released. openScreenDialog becomes openDialog, so the tests that call it need updating. The tests should still confirm that a dialog closes when the session ends and that opening one dialog releases the previous one.